When an installed folder has been swapped for a symbolic link, repair still treats the files under it as damaged files to fetch again, so it can write through the link into whatever folder it points to. Repair should never write through a linked folder. It should leave those files alone and list them among the files it could not repair, with a message that says why.

Verification already notices a link on the way to a file through `LinkOnTheWay` and gives it the `Symlink` verdict. `Report` then adds every damaged check with a place to `outcome_.damaged`, so the repair fetch treats those paths as targets and writes through the link. The fix is to separate such checks at the point where they are found. `Check` gets a `behindLink` flag, and `VerifyOutcome` gets a `behindLinks` list of "path/name" entries. Those files go to the list instead of `damaged`. `CheckRepaired` seeds `task.left` from that list, so they count as left over.

Checking again for links inside the fetch step would also work, but it is later than it needs to be. Two more cases need handling. If only linked files are damaged, the fetch is skipped, and `CheckRepaired` still reports them. The failure text gains a clause saying nothing is written through symbolic links. Because that text changes, the existing test should only look for the file name. A new case in the test replaces tool/devbench with a directory symlink to a copy and deletes devbench.exe from the copy. It should expect exit code 11 and "3个文件未能修复", and devbench.exe must not reappear in the target.